Date and date-time cells in old .xls workbooks show the wrong day from 1 March 2100 on. They come out one day early for each century year that is not a leap year (2100, 2200, 2300, 2500 and so on). Earlier dates are right. Users should see the same day the workbook holds, including any time part, for every date up to 31 December 9999.

The FreeXL helper writes a DATE or DATETIME cell by passing FreeXL's "YYYY-MM-DD…" text straight to putText. FreeXL treats every fourth year as a leap year. Up to 28 February 2100 its calendar matches the workbook's, because both keep 29 February 1900, so those texts are already right. Past that date, each non-leap century year puts the text one more day behind. I could subtract a count of the skipped century years from the parsed date. It is cleaner to undo FreeXL's own arithmetic. I turn its date into a day count with the Julian-style formula, in which every fourth year is a leap year, measured from 1 January 2000 (serial 36526). Then I format that serial with the existing dayText and append whatever follows the first ten characters, which keeps any time part unchanged.

Text shorter than ten characters, or text that does not parse as year, month and day, is returned unchanged. A null pointer still reaches putText as null. The helper gets a small putDate wrapper that it uses for both cell types, and the header declares the new function. The test should build a real .xls and check the boundary days: 1 March 1900, 29 February 2000, 28 February 2100 against 1 March 2100, 1 March 2200, 29 February 2400 and 31 December 9999, plus date-times past 2100. Each cell should keep its type and read back as the exact day and time.